When a template is loaded from a stream or a file and a caller's handler raises part-way through the read, the report in hand is left half-replaced. This can be the parent template's OnLoadTemplate, OnSetConnection, or the output services' answer about duplicate names. Today only exceptions are caught, so any other kind of raise escapes the load. Even a caught exception leaves whatever was half-read in place. Such a load should count as refused: the error is reported, and the earlier template comes back whole, including its pages, variables, options, parent and inherited objects.

Right now `LoadFromStream` wraps `TqlrComponent::LoadFromStream` in two catches, one for `rtl::Exception` and one for `std::exception`. Each adds either "Invalid password" (when the text was decrypted) or the exception's message to `FErrors`, and then carries on. Carrying on means linking the list, fixing up the passwords, and then either keeping what was read or calling `Clear()`. Nothing undoes the partial read. Anything thrown that is not an exception is not caught at all and goes straight to the caller. The template is left with some of the old objects gone and some of the new ones in place.

The cause is that the read calls out to code I don't control. That includes loading the parent through OnLoadTemplate, setting the connection through OnSetConnection, and probably the duplicate-names question put to the output services. Any of these can throw, and can throw anything. So I'll catch with `catch (...)` and recover the message afterwards in a small helper that rethrows and sorts it out. It handles `rtl::Exception`, `std::exception`, and a fixed sentence for everything else. The "Invalid password" wording for decrypted text stays as it is.

To put the old template back, I need a copy taken before the read begins. I could read into a scratch report and swap it in on success, but ownership, names and the link-up all assume the report is read in place. Streaming the current template out with the component's own `SaveToStream` is simpler, and reading it back on failure reuses the serializer that already covers objects, pages, variables, data sets and options. Two things need care. First, the parent's name must not be in that text, or reading it back would load the parent again. So I blank `FParentReport` while saving, then restore the name and move the existing ancestor copy back in. Second, the list of objects marked inherited has to be kept by name, because a plain re-read would lose those marks. During the put-back I also clear OnSetConnection and OnLoadTemplate for the duration, so the handlers that just raised are not asked again.

Once the template is put back, the password is set back to the one held before the load, and `FLoadRefused` is set. The refusal check goes after the PrevPassword fix-ups but before the branch that may call `Clear()`. A refused load should show its errors and return there; it must not wipe the template it has just restored.

There are two costs. Keeping runs on every load, not only failing ones, so every load now pays for a full save. Keeping also moves the ancestor copy out of the report. On a successful read the kept copy is simply dropped, so I need to make sure a successful read always sets up its own ancestor. The header comments should also say that `FLoadRefused` now covers a raise as well as damaged text.

The test should start from a report with a page and a variable of its own, sitting over a parent of its own. It should then load a template whose parent, connection or duplicate-names question raises at each point in turn, and check that the page, the variable, the parent name and the inherited marks are all intact, and that an error was recorded. The raises should include one that is not an exception, so the catch-all and its fixed message are exercised.